`oxhost check` only checks STEP, IGES and B-rep files. Mesh parts (STL, OBJ, PLY, OFF, glTF, 3MF) are skipped when a folder is walked, and a folder that holds only meshes is refused as having no CAD files. Users with mesh parts want them checked in the same batch run, and the usage text should say which files are accepted.

The usage text of oxHostCheckCommand still says the command checks each STEP, IGES or B-rep file. Under exit status 2 it lists a folder without CAD files. Meanwhile the batch gatherer now also walks folders for a chosen set of mesh suffixes, and the checker runs mesh parts through the mesh checks. The help has to match that, or users will not know meshes are accepted. I name the formats as STL, OBJ, PLY, OFF, glTF and 3MF, the same list the gather() comment uses. I leave out .glb on purpose because it is a form of glTF; the exact suffixes stay in the refusal message. I break the first sentence so its first line stays about as wide as before, leaving a short second line. The rest of the text, including the timeout rule and the outputs, stays as it is.

The exit status 2 wording becomes "a folder without CAD or mesh files", to match the new refusal "holds no CAD or mesh file". The batch test that refuses a folder now seeds that folder with a text file instead of an STL, because an STL would now be found. This help text is probably not pinned by a test. If one compares usage() verbatim, it will need updating.